Several end-to-end test helpers each build their own argv and environment before exec'ing the program. These include the system-log runner, the run-as-another-user helper and the spawn helper. The copies differ only in which file they live in, so a change to the program path or to the plain environment has to be made in each one. Give them one shared way to do this, with the same behaviour as today.

Today `SystemLog::run` and `runAs` each build a string vector holding CORVENT_BINARY followed by the arguments. Each then builds a parallel `char*` vector ending in nullptr. Both do the same again for an environment that holds only TARVO_REGISTRY under the site base, TMPDIR and a fixed PATH of /usr/bin:/bin. The installation source already has a private `CStrings` struct in an anonymous namespace that does the pointer work for `spawnProgram`, but the other helpers can't reach it. I'll move `CStrings` into the installation header and add two helpers, one for argv (binary plus arguments) and one for the plain environment. Then all three call sites can share them, and `spawnProgram` keeps `environmentFor` for its envp.

The trap is copying. The pointers point into the owned strings, so a copy would carry pointers into the original object. I'll delete the copy constructor and copy assignment. Returning by value from the factories should still compile through guaranteed copy elision of prvalues. I'm not declaring a move constructor, so I'll check that nothing tries to move one. Callers then pass `argv.pointers.data()` to execve. No new test is needed. The existing namespace and other-user tests should keep passing unchanged, and that shows argv and envp still match what the inline copies produced.